The Obsforge GPS week fallback rules (expanding a truncated week number, and a 10-bit subframe week, to a full week) currently sit in the generic RINEX time module under Rinex-prefixed names. They are converter-specific policy, not general RINEX time handling. They should be owned and named by the Obsforge converter. Generic RINEX code should no longer carry receiver-specific week logic. Converter files should stop depending on the RINEX time header where they no longer need it.

Today the week-rule tests call RinexObsforgeWeek and RinexObsforgeSubframeWeek, which come through logtools/rinex/RinexTime.h. The expected values are pinned by the cases. A week of 0 maps to 2048, 165 to 2213, 166 to 1190, 1023 to 2047, 1024 to 1024, and 2213 to 2213. For the subframe rule, 0 maps to 2048, 167 to 2215, 168 to 1192, 1023 to 2047, and 1191 to 2215. So there is a pivot that splits low week numbers between two rollover eras. These rules encode one converter's assumptions about its data epoch, so they belong under converter/. Leaving them in the logtools RINEX layer would couple the generic writer to one receiver family. I am moving them into a converter-owned header, ObsforgeWeekRules.h, and naming them ObsforgeFrameWeek and ObsforgeSubframeWeek. I am not keeping aliases in RinexTime.h, because that would leave the coupling in place.

This test file then includes the new header instead of RinexTime.h. I rename the calls and keep every existing case unchanged, so the relocation is pinned as behaviour-preserving. That includes the boundary pairs at 165/166 and 167/168, and the values at and around 1023, 1024 and 1191. Two other files that include RinexTime.h appear not to need it after the move, so I drop it there. Any remaining caller of the old Rinex names still needs a look before the old declarations go away, or the build breaks.